Sampling a perspective-mapped shape, whether on its own or as a piece of a contour, re-measures the whole curve for every point asked of it. Contours sampled uniformly at a few thousand points take minutes. Sampling such pieces should cost roughly the same per point as sampling a plain shape, and the points should stay bit-identical.

Today ccShape only answers one offset at a time through perimPointAndTangent. The default sample loops over cfSampleOffsets and calls it for each offset, and appendChords and the tree's leaf lookup do the same. For a curve in perspective, each call integrates arc length from the start at every Newton step, so the cost grows with the square of the sample count. I want a virtual batch query on ccShape taking n offsets along node 0, with tangents optional when the pointer is null. Its default loops over perimPointAndTangent, so every existing shape stays correct. A shape that is costly to measure can override it and measure itself once per call. The ellipse and the arc override it too, finding their run and perimeter once. Each result must match the single-point call bit for bit, and rising offsets should be the cheap case.

I also have to rework ccShape::sample. It fills buffers first and only appends once nothing has failed, so a throw midway leaves `result` untouched. appendChords should ask its shape once for all its offsets, and ccShapeInfo should walk the leaves once and hand each leaf its run of offsets. The cases to handle are n <= 0 and NaN offsets. For the ellipse batch path I reject NaN before computing anything. A test should wrap a counting segment inside a ccMappedShape and check that its call count grows by a bounded amount per sample. It should cover both the piece alone and the piece inside a contour, in uniform and non-uniform mode.